The install sequence gets its dependencies in two different ways. Drive listing, download, extraction and the signature check come in as a bundle of loose callbacks, and the disk comes through a small storage interface of its own. The zip reader and the extraction, meanwhile, call free file functions directly. As a result the sequence's tests have to hand-write lambdas for every fault, and they cannot reuse the drive and file fakes the rest of the code uses. I want every part of an install to be injected the same way, with a cancel flag that is never absent, and the sequence's tests should keep covering the same behaviour.

Right now `Install` takes an `InstallSteps` struct of `std::function`s (`getUsbDrives`, `download`, `unzip`, `checkSignature`) plus a `Platform::IInstallStorage` that has `FolderExists`, `CreateFolder`, `CreateFolderPath`, `GetFreeBytes`, `RemoveFile` and `LastErrorCode`. The cancel flag is a nullable pointer, and `Cancelled()` guards it with `m_cancel && m_cancel->load()`. The tests show the cost of this. `ScriptedSteps::Bind()` builds the lambdas, and any test that needs an unusual fault, such as a crashing step or a drive that is too small, rebinds `steps.download` or `steps.unzip` inline with its own counters. Drive listing is faked as a ready-made map from letter to serial, which skips the real discovery code entirely.

The storage interface and the file functions used by the extraction cover overlapping ground, so I am merging them into one `Platform::IFileSystem`. It will hold opening, creating, attributes, size, free bytes, making a folder, removing a file, the current folder, the UTC offset and the last error code. Download, extraction and the maker signature check become interfaces of their own. The sequence then receives one aggregate, `InstallParts`, holding references to the file system, an `IDriveInfoSource`, the signature check, the download and the extraction. I prefer interfaces to keeping the `std::function` bundle because one fake object can then implement several roles. A `ScriptedEngine` can be download, extraction and signature check at the same time. Passing the drive info source rather than a prebuilt map also lets the real USB discovery run against a fake disk. The second overload, the one without parts, builds its parts from `Platform::TheSystem()`.

The cancel flag becomes a `const CancelFlag&` read with `IsSet()`, so the null case disappears. The listener stays a nullable pointer, and the tests still exercise it as one. Folder creation changes shape: `CreateFolder`/`CreateFolderPath` become single `MakeFolder` calls, so making the target has to walk its missing parents outermost first. For `E:\Apps` that means `E:` and then `E:\Apps`, after the work folder. I will probably put that walk in a small `MakeFolders` helper. Exceptions from drive listing must still be logged as `CheckDriveConnected` errors while the drive counts as present. This now originates in the drive source, and the fake's `connectThrows` drives it.

Other things need to follow. The header drops `<functional>` and the storage include. `InstallSequence.cpp` includes the USB drive code and the system services. The zip reader and the extraction switch to the passed-in file system. Callers of the old overload need to pass a flag by reference. `FakeDriveInfoSource` needs an `AddDisk` that takes a PnP id, a disk id and partitions with their letters. I still have to check that its id `USBSTOR\DISK&VEN_X\0123456789&0` resolves to the same E: entry the old map gave.

In the tests I replace the boolean fail vectors with an `Outcome` script of `Ok`, `Fails`, `Crashes` and `NoRoom`, defaulting to `Ok` once the script runs out. That lets the crash test and the too-small-drive test drop their hand-bound lambdas. Each scripted call's index now comes from its own record (`downloadCalls.size()`, `unzipTargets.size()`), and these counts replace the ad hoc counters. The fake file system answers only what the sequence asks. Reads and writes return null or false, since the extraction is scripted and never touches it.

The tests should still pin down several things. The folders made must be exactly the work folder and then the target chain, in order. The archive must be deleted at every end. The free-space threshold must stay at 157286400 bytes, with one byte less refused. A failed download must retry on the proxy path, with at most three downloads. `NoRoom`, raised with `Retry::Pointless`, must fail after a single download and a single extraction, with the logged numbers and listener code 0. The log lines must keep naming the step, ending in "Last error: 87". Clearing the fake's drive results must make the install fail.